Under Wine, sound playback is costly. Audio goes out in many short buffers, and each one takes the renderer a thread hop and a write into its DirectSound buffer. The clock waits also wake every 10 ms, and each wake is a trip through Wine's server. Playback should do less of this overhead without delaying the start of sound after a seek or speed change.

At present every audio buffer, sound or silence, is audioBufferDuration long, which is 40 ms. The lead is five of those, 200 ms, and the wait slices are 10 ms. Each sound buffer costs the renderer a thread hop and a DirectSound write, and each wake costs a trip through Wine's server, so under Wine the audio path spends much of its time on overhead. I will make sound buffers 100 ms long. I will not simply raise the one constant, because silence has to stay short: with nothing decoded, silence is held back to the clock so it does not cut into the sound of a new place. A 100 ms silence buffer would delay that sound. So I will add silenceFrames_ and a 40 ms silenceDuration. Silence frames use it, and so does the quarter-buffer tolerance for whether a block starts close enough to join.

The lead then no longer follows from the buffer length. Wine's renderer waits in 10 ms steps while it holds 150 ms or more, so I will fix the lead at 100 ms. The wait slice grows to 100 ms to match the buffer length. The decoder tests should confirm that continuous sound comes out as one block, and that after a flush the sound following a jump does not join the earlier blocks.